The proof oracle can cross-check the propositional proofs against truth tables and the quantified proofs against small models. Nothing does the same for modal (S5) arguments, so a wrong VALID, a wrong refutation or a world box that describes no real countermodel would go unnoticed. I want random S5 arguments over the letters A and B checked the same way. A VALID verdict should hold exactly when no world model refutes the argument, and every refutation's world box should be a genuine countermodel. It should run from `qbtool prove-oracle --modal` and from the test suite.

Today there are two checkers. CheckAgainstTruthTable handles propositional arguments, and CheckQuantified checks quantified ones against every model of up to four individuals. Each compares the driver's verdict with brute-force semantics and, on a refutation, inspects what the page shows. Nothing covers the modal set. I'll add a third checker of the same shape that runs ProveArgument with set 'K'.

With two letters, S5 is small enough to enumerate. Accessibility is universal, so a formula's truth at a world depends only on that world's valuation and on the set of valuations present. Duplicate worlds never matter. A model is therefore a nonempty subset of the four valuations (bit 0 for A, bit 1 for B) plus a choice of actual world. That gives fifteen subsets, each tried with every member as the actual world. I'll write a small recursive evaluator, MEval, over the internal symbols. It treats BOX as "all worlds" and DIA as "some world". It re-parses the operand once per world from the same start position. It clears an ok flag on anything malformed, and it stops at depth 200. An argument is invalid exactly when some model makes every premise true and the last formula false.

The interesting part is checking a refutation. The world box lives on the page in the lines from 4 up to kProofLines, every other line. I recognise a row by the marker bytes 0xAE at column 47 and 0xD3 at column 53. The world's name sits in the six columns from 48 and its listed formulas in the seventeen columns from 54.

For each world I parse the comma-separated items into a mask of the letters it fixes and their values. Three cases get a note instead of a verdict: anything that is not a plain or negated letter, a letter listed both ways, and more than six worlds. If no world rows appear, I fall back to RefutationListing, which describes the actual world alone.

Letters a world leaves open may take either value, so I enumerate every assignment consistent with the masks. A world with an empty name is the actual one. When none is unnamed, any listed world may serve as actual, since a copy of it would do. I don't try to reproduce the driver's exact construction here. Requiring only that some completion of the box is a countermodel keeps the check about soundness of what is shown.

The outcomes follow the other checkers. STUCK becomes Limit. VALID agrees or disagrees with the enumeration. A refutation of a valid argument gets a note and does not count as agreement. A refutation whose box fails every completion gets the note "no choice of the open letters makes the world box a countermodel".

The generator, RandomModalArgument, builds one or two premises plus a conclusion. Each formula has depth at most 2 and uses boxes, diamonds, negation, and AND, OR and IF. Around this I'll declare both functions in the header and add a `--modal` option to prove-oracle. I'll also add a test that runs 300 arguments from seed 777, asserts no Disagree, and expects more than 50 agreeing VALID and more than 50 agreeing refutations. The second expectation matters because the box check would otherwise be exercised too rarely to trust. The driver lookup in the tool is also moving to a folder-based ProofDriverText keyed on QB_SETS_DIR. The error messages need updating to match, and the test's ReadDriver helper probably needs the same look.